The inspector panel does not show turn-by-turn cues for a planned route. Riders want to see the turns (street names, left and right) in the panel, click a cue to see that spot on the map, and take the cues with them as a printed cue sheet, a CSV, or a TCX course. When the server gives no cues, for example for motorcycle routes, the panel should say why. The fake GraphHopper server used in the tests must be able to return turn instructions so this can be exercised end to end.

The fake GraphHopper answer is built by pathBetween from the first and last requested points. It returns 20 interpolated coordinates (steps is 19), a zero distance, unencoded points, and a single asphalt surface detail across the whole path. It never returns an "instructions" array. So any cue list built on top of it would be empty, and the panel test that expects Hauptstraße, Bahnweg and "Arrive at destination" would have nothing to check.

I'll have pathBetween take a flag and, when it is set, add three instructions. The first continues onto Hauptstraße over interval 0 to 10. The second is a right turn (sign 2) onto Bahnweg from 10 to steps. The last is an arrive (sign 4) at steps to steps. The flag comes from the request body's "instructions" value, the same way a real server decides whether to send them. I don't add them always: a request without instructions should get a response without them. That keeps the motorcycle case honest. The panel test switches costing to motorcycle and expects the list to hide with an explanation. That probably depends on the client not asking for instructions for that costing. I still need to check that the client sets the field for bicycle routes and leaves it off for motorcycle ones. The `path` object stops being const so the key can be inserted.

The intervals must stay inside the 20 coordinates so cue positions resolve to real points. The test clicks row 4, the second leg's Bahnweg cue, and compares the crosshair longitude with legs[1] segment 0 cue 1. The exports should contain "Turn right onto Bahnweg" twice across two legs, and the TCX should contain a Right point type.